The journal only keeps a record once a card operation has finished. If the program stops while a card is being written, nothing shows that the operation was ever started. We want a record kept before the card changes, finished afterwards, and a count of records left unfinished.

Today the store interface can only append a finished record and gives back its id. It can also look up the newest successful record for a card. Nothing can rewrite a stored record, and nothing counts records by outcome. So an operation cut short leaves no trace at all. I am adding two pure virtuals to the store. One is complete(id, record), which overwrites every field of that row. I am not changing just the outcome, because the end of an operation probably fills in data the early record could not know, such as the blocks. The other is countUnfinished(), which counts rows where the outcome says journalUnfinished(). I am also renaming the append answer to JournalAppended, since it describes what was stored rather than an action.

Completing a row that has gone must return an error, not report success quietly. In SQLite that means checking that exactly one row changed. When no journal exists yet, the count must be 0. Every implementation of the store interface, including any test fakes, probably needs the new methods, which still needs a look. The Journal wrapper needs matching calls that wait, and an asynchronous count. Tests should check four things. A completed row takes on all the new fields and keeps its own id. Completing an unknown id gives an error. With no journal, the count is 0. The count includes only unfinished rows.